With "All panes" ticked in the find bar, Replace All still changes only the pane with the cursor; the hits the list shows in other panes stay untouched. It should replace in every searched pane, with each pane able to undo its own change separately, and report how many it replaced and in how many panes. Two smaller faults should go too. The hit list that rebuilds itself after typing overwrites the status bar, hiding the result of the user's last command. And a new find message of a different length shifts the bar's controls, so the Close button jumps.

Today `FindBar::replaceAll` returns at once if there is no `pane_`. Otherwise it runs `findMatches` over `searchedBytes(paneText(*pane_))` and walks the matches from last to first inside one edit block on that pane's document. That keeps earlier offsets valid and makes the whole thing a single undo step. The "All panes" box never enters into it, so the replace ignores panes that the find and the hit list already cover. The status line reads "Replaced 2 in …", with a count from that one pane only.

I want the replace to work on whatever `searchedPanes()` returns. That already honours the box, and an empty result means there is nothing to do. Each pane is its own text document with its own undo stack. A single undo step across panes would need some shared undo mechanism, and I am not adding one. So I give each changed pane one edit block, and therefore one undo step. Undo in one pane then leaves the others replaced, and the test checks exactly that with Trigs and Units. I would rather build the edits as data than keep the cursor loop inline: matches of the needle turned into replacement edits over the pane's text, then applied through the pane-changes code. That logic can then be tested without widgets, as the replacing-edits test in the search tests probably does.

There are edge cases in the counting. A pane that is searched but has no hit, like Structures holding "0=Greece,POWR", must get no empty undo step and must not count. That is why the expected message says "2 panes" although three panes are filled. The find bar message becomes "Replaced 3 in 2 panes". The timed status line keeps that text and appends the elapsed seconds, as the busy-work report already does. Matching case must still be respected, and an empty replacement must delete the needle.

The second fault is in the refresh timer. After a pause in typing it calls `refreshHits()`, and that probably reports its work in the status bar just as a command does. So the "Replaced … in … s" message, or any other last command, gets replaced by a list rebuild the user never asked for. I plan to pass a silent reporting mode from the timer only. Explicit refreshes keep reporting as before. The test records the status message before typing in Trigs and checks that it is unchanged after the list has been rebuilt once.

The third fault is the layout. `message_` sits in the find row with its default size policy, between the options and Close. Its size hint follows the text, so "Not found" against a longer message moves Close. I will give it an ignored horizontal policy and a stretch factor. Its width then comes from the row and never from the text, and the existing minimum width still guarantees room for "Hit 99 of 99". Close goes after it. A long message is now simply cut short, so `showMessage` should also set the tooltip, letting the full text still be read.

The tests should pin down several things: the replaced text in both panes, the find message and the status pattern, and that nothing is listed until the pause. They should also cover the per-pane undo, the outdated hit selecting nothing, one rebuild after the last keystroke with the status bar left alone, and equal geometry of the find field and Close before and after a shorter message. Because undo moves the Trigs cursor, I will move it to the start before typing, so the expected rows stay fixed.